The format catalogue is gaining six new categories of present-day formats: constant-quality everyday video, current phones and TVs, web sharing, archive and editing, no re-encoding, and modern audio. This brings the total to 34 categories. The skin generator still assumes 28 categories, so it produces no category icons for the new ones and would index past its icon table. It needs to produce an icon of a suitable kind for every category in the catalogue.

The generator keeps a hard-coded table of 28 Kind values in CategoryKind. Its main loop also counts codes from 0 to 27, writing one icon per code through skin::kCategoryIconPattern. The catalogue now holds kFormatCategoryCount categories, 34 of them, with codes 28 to 33 being the new ones. The generator would skip those icons, and the drop-down would show them without pictures. Worse, any call to CategoryKind with a code of 28 or more would read past the array. The fix is to tie both the array size and the loop bound to app::kFormatCategoryCount from the catalogue header, rather than to another literal. That way the next category that gets added still compiles before its kind is filled in, but the brace list would then be too short and leave zero-initialised Player entries. Strictly, a too-short list compiles silently, so I'll count the entries carefully.

I pick kinds from the category captions. "Everyday - Constant Quality" becomes Film. "Phones and TVs Today" becomes Phone. "Web and Sharing" becomes Web. "Archive and Editing" and "No Re-encoding" both become Film. "Audio Today" becomes Audio. That gives six entries appended in code order, because the table is indexed by code and not by drop-down position. The list order puts the new categories first, but the file names use codes, so nothing else here depends on order. A worthwhile check is that the generator writes exactly kFormatCategoryCount icon files. The skin loader probably needs a look too, to confirm it expects icons up to code 33.